When a large reply is split into parts, the host splits the whole reply envelope, so whoever reads the parts back must reassemble an envelope instead of the value itself. Error replies also go down this path, so a big error can be held or even replaced by a "cannot be held" error. Wanted: only a successful reply's value is split into parts, and errors always come back directly.

Today `Host::answer` turns every `qvn::app::Reply` into text with `qvn::shell::reply_envelope` and hands that string to `LargeReplies::admit`, which passes it to `held_.admit` under the mutex. So whatever gets split is the full envelope, success or failure. That mixes two things: the part protocol should carry the value, and the ok/error wrapping belongs to the reply line. It also means a failed call's text can be held like data, or swapped for the held store's own error when it cannot be held now, which probably hides the real failure from the caller.

I'll have `LargeReplies::admit` take the `Reply` itself. If `reply.ok` is false, it returns `reply_envelope(reply)` directly without locking or touching `held_`. Otherwise it moves only `reply.body` into `held_.admit`. `answer` then takes the reply by value and moves it through, and the dispatch callback moves into it too, which avoids copying large bodies. The not-found path still builds a failing reply inline, so it now skips holding. I still need to check that `held_.admit` wraps small bodies in an envelope itself and that the part reader now expects value text rather than an envelope. A test should check that a large ok body comes back as parts that concatenate to the exact body. It should also check that a large error comes back whole as its envelope.